A test helper in the editor's test file, `install_shipped_layer`, is no longer used. It copies the shipped layer sources from beside the editor binary into a test directory and deletes any compiled image. It should be removed so the test file carries no dead code.

The anonymous namespace defines `install_shipped_layer`. It removes `custom.8b` from the given directory, then copies inject.8, api.8, custom.8, syntax.8 and themes_latest.8 from the directory of QUARN_EDITOR into it, overwriting existing files, so the editor's start has to compile the layer. Other files are changing alongside this one. Probably the tests that called this helper now set up their layer another way, or were rewritten, and nothing still calls it. An unused function in an anonymous namespace can also trigger unused-function warnings.

Keeping it "just in case" only leaves stale knowledge of the shipped file list inside the tests. So I delete it outright. The neighbouring colour predicates, `is_keyword_colour` and `is_text_colour`, stay as they are. I still need to grep the whole file for any remaining `install_shipped_layer` call before building. No new test is needed. The existing suite should just compile and pass as before.